The catalog handles several bad situations poorly. If a WAL file from some other database sits beside catalog.db, opening the catalog must not let that file change the catalog. A catalog the user cannot write, whether the file is write-protected or the disk is mounted read-only, should still open so every scan can be read, and the app should say why it is read-only. A catalog with damaged pages should be detectable by a check. Once damage is found, writes must be refused with the reason instead of going into the broken file. Each refused write must leave the file untouched.

Today the open tests only cover a missing folder and a junk file, and both throw SQLError. Nothing covers the cases where the file is a real catalog but its surroundings are wrong. I want those covered here, and they probably need changes in Catalog itself. The cases are a stray WAL, a read-only file or disk, and damaged pages.

The stray WAL is the trickiest. SQLite replays whatever WAL lies beside the database, including one left by a program that ended without closing. A WAL copied from another database can either break the schema step or, if that database has no clash, let the catalog's own CREATE statements be written over what the WAL brought. I test two schemas for this. One has an `items` table, so the schema step fails. The other has an unrelated table, so it would have been written into. In both cases the open has to throw SQLError, and catalog.db and the WAL must stay byte for byte the same. No -shm may be left behind, and no side file with "kept" in its name may remain. Once the WAL is removed, all 29 scans must still be there. That rules out the easy fix of moving the WAL aside or checkpointing it.

For read-only access I want the open to fall back rather than throw. Catalog should expose a reason, probably an optional string, since the tests treat it as false when writable and compare it to text otherwise. It should also keep refusing writes. addItem should return 0 and set lastError to SQLite's own message. setOcrStatus should change nothing, and check() should still pass. The write-protected file gives "attempt to write a readonly database". The read-only mount gives "Read-only file system", which comes from errno rather than SQLite's generic text. That means the fallback has to keep the OS reason when SQLite cannot create its WAL or shm files.

Root ignores file permissions, so the write-protected test has to rerun as an ordinary user. I'd add `testing::runAsOrdinaryUser` and `testing::testSubject` helpers, probably along the lines of the setpriv rerun the import pipeline test uses. The child process gets the path, checks three scans, and exercises the refusals. The parent confirms that the child passed and that the file's bytes did not change. The read-only disk test needs a bind mount remounted read-only, which only root can do, so it skips for other users. It detaches the mount in a guard so a failed assertion doesn't leave the mount behind.

For damage, the test builds 300 scans, each with about 400 characters of corrected text, so the file spans many pages. It then overwrites 8 pages of 4096 bytes starting at a page boundary near the middle. The catalog must still open writable, because a plain open should not scan the whole file. check() takes an optional stop callback. When the stop fires immediately, the check returns true, meaning a stopped check finds nothing. A full check returns false and switches the catalog to read-only with "database disk image is malformed". After that, addItem is refused with the same message and the path is not findable. A sound catalog must pass both forms of the check and have no read-only reason.

Besides Catalog, the app side probably needs to show the read-only reason and word startup errors in plain language. That is a separate job, and the tests in those files cover it.